The program object mixes the current job's details (mech family, model, NRI line mode) with link and reply state in one flat surface. Forms reach into whatever they need, including writing link flags directly. The job details should be grouped on their own, and the link should own its mode and reply state, so each concern has a clear owner and tests can check them separately.

Today the main form reads p_.mechFamily and p_.mechModel straight off the program object and on setup writes p_.state.passThrough = false itself. It also reads p_.state.mechReply when saving the config. Job data and link state sit side by side, and nothing stops a form from changing link flags behind the link's back. I'm moving the job fields behind p_.job, which is also where beginJob lives. Setting pass-through off becomes a request to the link, p_.link.assumeLineMode(), and the saved mech reply comes from p_.link.replies(). That way the link keeps its own mode consistent, rather than every caller poking a bool.

Every user has to follow. That covers the PROM, valtest, EEPROM and NRI data forms and the main menu jobs. The valtest form can drop its read of st.lineReceived once sendAndWait reports whether a line came back. The restart step then needs a void cast so both ternary branches have the same type. Tests should use p->job too. The PROM view test should still show the view's own family and model surviving another job's beginJob.